The import window header and the surrounding student sources use mixed layouts: trailing comments sit behind runs of two or three spaces, function braces go on their own line, and long expressions break before operators. The code should follow one consistent, tool-enforced style so that reviews show real changes, not spacing noise. Behaviour must not change.

In this header the trailing comments on the `TImportWindow`-style slots (`FilenameChange`, `OgrAdChange`, `RzBitBtn1Click`, `RzBitBtn2Click`) and on the `StudentImportField` members are lined up in columns, with three to six spaces before the `//`. Nearby sources put function opening braces on their own line and start wrapped lines with `+`. None of this is wrong, but it differs from file to file and drifts with every hand edit. I want to run the project's formatter over these files and accept what it produces, instead of fixing spacing by hand, which would drift again. The formatter still aligns consecutive trailing comments, but with one space before the `//` after the longest line. It attaches function braces to the signature, moves binary operators to the end of the line, and collapses one-statement bodies such as the destructor and `showPage` onto one line.

This is whitespace only. The comment text, member order, the inline bodies that call `m_choice->load()` and `m_choice->browse()`, and the field list stay exactly as they are. The formatter also adds spaces inside one brace pair in the test's column list. That is odd but harmless, and it is probably worth checking whether the config is doing what we expect there. The check is that everything still builds, the existing import and student tests pass unchanged, and a second formatter run produces no further edits.